The PKCS#11 code in this file names its data members with a trailing underscore (handle_, error_, p11_, module_, cleanup_, flags_, session_ and so on). The rest of the project probably uses a different convention, so this file reads inconsistently next to its neighbours and is awkward to review and extend. Bring the member naming in the module loader, the cleanup guard and the session wrapper in line with the project's style, with no change in behaviour. Loading, initialisation, login and teardown order must work exactly as they do now on Windows and elsewhere.

Three small classes here keep their state in underscore-suffixed members. Module wraps the dynamic library: it stores the handle (an HMODULE on Windows, a void* from dlopen otherwise) and an error string, and frees or dlcloses the handle in its destructor. Cleanup is a guard that calls C_Logout, C_CloseSession and C_Finalize in reverse order, depending on its flags. The session wrapper owns a Module, the function list pointer, a Cleanup and the token flags. The logic is fine. The problem is only the naming, which probably does not match the m_ prefix used elsewhere in the project.

For private members I'm using the m_ prefix: m_handle and m_error in Module, m_p11 in Cleanup, and m_module, m_p11, m_cleanup and m_flags in the wrapper. Cleanup is a special case. Its initialized, session and loggedIn fields are public and are written directly by the wrapper (m_cleanup->initialized = true, passing &m_cleanup->session to C_OpenSession, and so on). These act as plain struct-like fields rather than encapsulated state, so I'm dropping the suffix and not adding a prefix. I could wrap them in setters and getters, but that adds API surface and changes how the wrapper works just to rename things, so I'm leaving it alone.

I need to check for name collisions. The wrapper already has accessor methods p11(), session(), setLoggedIn() and tokenFlags(). With the members renamed to m_p11 and m_flags, those accessors keep their names and don't clash. The wrapper's session() returns m_cleanup->session, which is a field of a different class, so there is no ambiguity. Inside Cleanup, the constructor parameter p11 initialises m_p11, which is clearer than before.

I must not change the declaration order in the wrapper. The comment says the module is declared first so it is unloaded last. Members are destroyed in reverse order, so m_cleanup runs its logout, close and finalize before m_module dlcloses the library that those function pointers live in. Reordering would cause calls into an unloaded library. I'm renaming the members in place and keeping the comment.

Both preprocessor branches need the same edits: the LoadLibraryW, FreeLibrary and GetProcAddress paths as well as the dlopen, dlclose and dlsym paths. A branch that I don't compile locally is easy to miss. Anything outside these classes that touched the old names directly, such as Cleanup's public fields, also needs a look. Those fields are used through the wrapper here, but I should search the file and the project for initialized_, session_ and loggedIn_ before finishing.

No new behaviour needs a test. The main check is that the code builds on both Windows and non-Windows, and that the existing PKCS#11 tests still pass, if there are any. Those tests should cover loading a module, failing to load one, the "not a PKCS#11 module" message, opening a session, and logging in and out. If a test already checks that teardown calls C_Logout, C_CloseSession and C_Finalize in that order, it is the one most worth confirming, because ordering is the only thing a careless rename here could break.